A batch run writes one result file per seed, so anyone who wants all the harvested long-tail keywords of a batch in one place has to gather them by hand. When a batch finishes, it should also leave a single workbook holding every seed's harvest. That workbook sits beside the per-seed result files, and its name says which batch it came from.

The header declares resultFileName and resultFilePath. The path one puts results under <programDir>/Keywords and shortens a long seed so the path stays within kMaxPathLength. The batch workbook belongs in the same folder, and its name has to fit the same limits. So I'm declaring batchWorkbookPath next to them. It takes the program dir, the seed list and the batch's start time, and gives the name "批量采集-<seed>等<n>个-<yyyyMMdd-HHmmss>.xlsx". I'd rather not write a second way to shorten names. Instead I'll let fittedFileName take the prefix and the extension as parameters, defaulting to "关键词-" and ".txt". Then the seed count and timestamp can go in as the "extension", and only the first seed gets shortened.

The start time must survive a resumed batch, so the batch record needs a started field and a version bump. An older record has no start time, and the batch falls back to now in that case. With an empty seed list, seeds.value(0) is an empty string. Tests should cover that name, the shortening of a long first seed in a deep folder, and that the count and timestamp stay intact.